The application currently has no way to start, run briefly and exit on its own in normal mode. The only self-exiting path is taking screenshots. That makes it hard to check an installation automatically, for example from an installer or a script. I want a command-line option, `--quit-after-ms`, that takes a number of milliseconds. It should close the window after that time as a user would, so the normal shutdown path runs. A bad value should be rejected with an error.

Today `main` parses `--demo`, `--screenshots` and a positional file with QCommandLineParser, then builds the window and shows it. If screenshots are requested it returns early through `SaveScreenshots`. Otherwise it enters `QApplication::exec()` and stays there until a person closes the window. For checking an installation I need a run that exercises real startup and real shutdown and then ends by itself. The screenshots path doesn't do that, because it returns before the event loop and skips whatever closing does.

I'll add an option that takes milliseconds. I validate it right after `Parser.process`, before the fonts and hints managers are set up, so a bad argument fails fast. A non-integer or a negative value prints a message to stderr and returns 2. Zero stays allowed and means close on the first event-loop pass. For the timer, I'll fire `QTimer::singleShot` with the window as context and connect it to `QWidget::close`, rather than calling `QApplication::quit`. Going through close lets the window's own close handling run, so any checks and saves happen on the way out. I still need to look at whether that handling can show a dialog and block, for example over unsaved changes. The timer is armed after the screenshots branch, so screenshots keep precedence. A test should cover these cases: a valid value exits on its own with the normal result, zero works, and garbage or negative values return 2 without opening a window.